When a stored trip record carries a date outside 1900 to 2099, for example from an import, the trip form's date fields quietly show a date moved into that range. Saving then writes the altered date without the clerk knowing. The form should show the date exactly as stored, flag it as not accepted, and have a save refuse it.

Right now TfrmDD_In::fill passes the stored use, from and back dates straight to QDateEdit::setDate. Qt clamps any date outside the field's minimum and maximum, so a stored 2100 or 1899 date appears as a valid in-range date. A save then quietly writes that changed date. The same problem exists in the roster editor and the car form. So I am adding one shared helper, showStoredDate, next to DateEdit, instead of patching each form.

When the field is a DateEdit and the date is valid but out of range, the helper writes the text as yyyy-MM-dd into the line edit and calls showAcceptance. That marks the field, and the normal save refusal then applies. It needs friend access to showAcceptance. Invalid dates, in-range dates and plain QDateEdit fields still go through setDate. A test should check that 2100-05-01 and 1899-05-01 show as stored and are not accepted, while 2024-03-05 and the boundary 2099-12-31 are accepted.